The `update` command does nothing useful today: the dispatcher answers it with "the update command is not available in this build". The automatic release check before `run` and `auth` is an empty stub. Users need `update` to either just report a newer release (`--check`) or download and stage it. Separately, the run and auth progress output is built ad hoc inside the command code, and the command entry points take bare booleans such as `skip_auth`, `parallel` and `token_only`. Those calls are easy to get wrong and hard to read. The command surface should say what each choice means.

Right now `App::run` takes two bools, `skip_auth` and `parallel`, and `App::auth` takes `token_only`. A call like `run(files, true, false)` says nothing at the call site, and swapping the two bools still compiles. The dispatcher visits the command variant with an `if constexpr` chain. Its final `else` quietly turns `Update` into a config error. That means a newly added command would also fall into that branch without any complaint. The run path builds a `platform::ProgressBar` spinner for login and a bar for the requests directly in the app code. The bar only catches up with the recorded results after the requests have finished.

I'm replacing the bools with small enums that name the choice: `AuthChoice`, `RunOrder`, `TokenOutput`, and, for the new `update` command, `UpdateAction`. The CLI layer keeps its flag bools and maps them at the single place where they meet `App`. For dispatch, I'm using a struct with one `operator()` per command type, so `std::visit` fails to compile if a command has no handler. That is the point of the change, and it rules out a generic lambda with a fallback. `App` gains `update(UpdateAction)`. `maybe_auto_update` stays declared here, but its empty definition comes out of the run file. Its real definition probably goes next to the update code, which I still need to write.

For output, I'm moving rendering into a reporter instead of keeping templates in app code. The header forward-declares `runner::RunReporter` and `report::PlainReporter`. Authentication now goes through `runner.execute_auth_with_events(reporter)`. A static `run_in_order` picks the sequential or layered execution and feeds the same reporter. The reporter is constructed with the request count, and `authenticate_runner_if_needed` gets a `login` value. That value is already resolved from whether a login config exists, so a project with no login configured skips cleanly even when the user asked for one. `auth_with_output` keeps its spinner messages but gets the spinner from `report::start_login_spinner()`.

I'm also moving the executor and env headers from `app/` to `request/`. `RequestExecutor` and `Variables` become `request::`-qualified in every signature, and any other include sites will need the same treatment. Tests should cover three things. First, each CLI flag maps to the right enum value, including `--check` mapping to `CheckOnly`. Second, a run where the user doesn't pass `skip_auth` but the project has no login still runs without attempting to authenticate. Third, failed requests still land in the summary and don't fail the command. Token-only auth should still print only the bare token.